When the panel serves its web page, nothing on the desktop tells a phone or tablet how to reach it. Typing a long link with a token by hand is tedious. The logo's menu should offer a way to show the page's link as a QR code that a phone can scan.

Today the PortMenu opened from the logo lists each port's devices and a network-device entry, but it knows nothing of the web door. The page's link depends on the address and token that WebDoor holds, and those can change when the token is renewed. So the menu should not store a string. I'll give PortMenu a set_phone_link taking a std::function<QString()> and call it only when the entry is chosen. That way the code always carries the current token. If the function is empty, the menu stays as it is now.

The main program sets it only when options.web is on, and passes a lambda that calls web.link(). When fill runs, it adds a separator and one "Phone or tablet…" entry at the very end. Choosing it opens a self-deleting PhoneLinkDialog over frm_. The header needs <functional>. A test should set a link, pop up the menu, and check that the last action opens a dialog whose image encodes that link.